The records window has no way to set or change the learner's school year (学年). The year decides which kanji get furigana because the learner has not learned them yet. A teacher needs to pick it once, or clear it, from the records window. The choice should be saved straight away, and the window should say so if saving fails.

Today RecordsPage keeps the LearnerHistory, a read error and a Renamer that writes the learner's name into the store or, from the main window, through HistoryService. Nothing carries the school year from the page back to where it is kept. I reuse the Renamer shape as a second callback, the YearSetter: it takes the name, a context and done, and answers on the context's thread. That lets both the threaded service path and the same-thread HistoryStore path plug in. For Read, the year comes from store.LearnerYear() when the history has none, the same way the name falls back to the store. The constructor gains the setter, so RecordsView, the module's CreateOf and MainWindow::ShowRecords must all pass one.

The choices are 「（えらばない）」 followed by Sho1 through Adult. This only works if the SchoolYear enum values line up with the combo indices, and that still needs a look. A stored name this build does not know shows as index 0. If the choice equals the stored year, or there is no setter, done is called with no call made. When saving fails the stored year stays as it was, and the view resets the combo quietly. Tests should pin that the choice texts start with none, that YearChoice round-trips a stored year, that a refused save keeps the old year with a warning, and that choosing the same year makes no call.